When I delete an account whose secret is stored in the system keyring and the keyring is locked, the keyring entry is left behind without any notice. The account row should still be deleted, but I should be told how many passwords the keyring kept so I can remove them by hand.

Right now `SecretStore::remove` returns whatever `runJob` reports for the `DeletePasswordJob`. With the default collection locked, that result probably does not say the entry survived, so account deletion goes ahead and the secret is orphaned without a word. My plan: after the job, call `defaultCollectionLocked(m_timeoutMs)`, and if it is locked, turn the result into `Refused` with "钥匙环已锁定". I skip this when the job already came back `Refused` or `Unavailable`, so a result that already explains itself is not replaced. I prefer a check after the job to trusting the job's status alone, because the job's status does not show that the entry stayed.

The account deletion path should not fail because of this. The row is removed and the refusal becomes a user-facing notice that gives the count. The code that turns refusals into that notice still needs a look. The test reuses the scenario where the `inside` account already holds a keyring reference for AppSecret. It calls `DeleteAccounts` and checks three things: `ok` is true, the notice text matches exactly and gives 1 as the count, and `LoadAccounts` returns exactly one account.